The child-process test helper can kill a child once its output holds some text. It cannot deliver a signal at a known moment of the program's start, so tests of how the program handles SIGINT or SIGTERM during startup end up racy or impossible. Tests need to signal the child at a defined step and to learn whether that signal was actually sent.

Today ChildRun offers only killOnceOutputHas, which sends SIGKILL once stdout holds some text. By then the program has already written output, so it says nothing about earlier steps. I want a trigger that fires when the child opens a given file. Watching it with inotify IN_OPEN pins the moment to a step of startup that I can name. The watch has to be set up in run_child before the fork, or an early open could be missed. Its descriptor joins the poll set as a third entry. A value of -1 there is simply ignored by poll, so runs that have no watch keep working. When the watch fires, the signal goes out once and the watch is closed.

ChildResult needs a signalled flag. That way a test can tell "the signal never fired" apart from "the program ignored it". The child must also reset SIGINT and SIGTERM to SIG_DFL along with SIGHUP and SIGPIPE, because the runner may be ignoring them and the child would inherit that. If inotify setup fails, the watch stays at -1 and the result shows signalled as false. A test should check both the exit status and signalled.